Our LISTs in the Qt front end fall short of how the runtime lays them out. In a format where `/` puts columns on later lines, every column is squeezed into a single line. S columns whose contents are wider than the column can only be scrolled with the keys or a sideways wheel, with no bar below the rows, even though the runtime now keeps room for one. The vertical scroll bar is always there, even when the list cannot scroll. A click right of the last column does nothing. Lists should look and respond the way the runtime lays them out.

Today the list's rows are one font line high, and every column of the format becomes a column of the QTableWidget. `setColumnHidden` only hides those with no width. A column that a `/` moves to a second line therefore sits beside the first-line columns instead of under them. The delegate draws each cell's icon, indented text, S-column scroll, colours and borders inline in `CellPainter::paint`. The vertical bar is always laid out and is only disabled when the queue fits. The GroupBand is made for every list, and `Place` asks `band_->isVisible()`. That returns false before the window has shown, so the first layout ignores the band's height.

For multi-line rows I keep the table's own columns as the first line and make the row height the font line times the number of lines: one, plus the highest `line` of any column. Columns with `line > 0` are hidden from the table. A QTableWidget subclass paints them in `paintEvent`, after the base paint, at the column's left and right, offset by `horizontalOffset()` and by the column's line within the row. Using real table columns for the later lines would not fit, because one row would then need several rows' worth of sections. So the cell drawing moves out of the delegate into a free function that both the delegate and the table call. The delegate then draws its contents in the top line only, by dividing its box height by the lines per row. The table paints the later lines in the row's fill: the selected background, or the palette highlight, or the normal background. It skips boxes that miss the event rect.

The runtime now reports two things, `scrolls` and `sideways_bar`. The vertical bar is shown only when `scrolls` is true, which also covers a program that pages itself, and `Place` reserves its width only then. The sideways bar is made lazily, the first time the runtime keeps room for it, because most lists have no S column that overflows. Its range is the largest overflow among the S columns, its value is their scroll, a step is an average character and a page is the widest S column. Moving it hands `kListSideways` with the pixel offset. The dispatcher then scrolls every S column at once and shows the page again. I set the value under a QSignalBlocker so that a key-driven scroll coming back from the runtime does not echo. The band gets the same lazy creation, and every use of `band_` now checks for null. `Place` tests `isHidden()` rather than `isVisible()`, so layout is right before the window shows.

Clicks also need to cover the whole row. With later-line columns hidden, and with empty space right of the last column, `cellClicked` never fires there. So the viewport filter catches a left press or double click where `rowAt` finds a row but `columnAt` finds no column. A press hands `kListRow`; a double click hands `kButton` with code 1 and `double_click`. The filter swallows both.

There are edge cases. A view with no columns still gives one line per row. A later-line column with no width is skipped. A row beyond the style table gets default cells. The bar is shown or hidden, and `Place` is called, only when its state actually changes, so that `SetListView` does not relayout needlessly.

The test should open the charge list with an overflowing note column. It should check that the horizontal bar is visible, sits exactly at the table's bottom plus one, and is as wide as the table. It should page that bar and see the note column's scroll rise. It should then press Left and see the scroll and the bar move back together.